Diagnostics across the console get written in different ways. Some go straight to stderr with a hand-typed "pelmora:" prefix, and some go through a console-only helper. None of them carries a severity or says which part of the app it came from. The sound-device failure warning in the audio device manager should use the same leveled, tagged logging as the rest of the app. That way it can be filtered and read alongside the others.

Right now, AudioDeviceManager::DeviceFailed latches device_failed_ with exchange(true), so it reports only the first failure. It prints that report with std::fprintf to stderr with a literal "pelmora:" prefix and a trailing newline. Then it calls SoundDeviceFailed(code). The message has no level and no subsystem. Other places in the app use the same ad hoc pattern: the browser bridge, signalling, video, and the dialog code. The app startup and welcome code use ConsoleLog instead. I'm moving all of them to the shared sys::Log from platform/sys/log.h, and this file is one of them.

Here I include that header and call sys::Log at Warning level with the "voice" tag. I drop the prefix and the newline, which the logger presumably adds. The format string and its arguments, backend_->Name() and code, stay as they are. The once-only guard and the SoundDeviceFailed call do not change. A test should pin down that the first failure logs one warning under "voice" with the backend name and error code, and that a repeat failure logs nothing. Any remaining uses of <cstdio> in this file still need a look.